Requirement ids ("KPI-" plus the upper-cased KPI key) are built by hand in the KPI judge with raw C calls and a private ASCII upper-case loop. Other code that needs "prefix plus upper-cased host text" would have to copy it. The host-text helpers should offer this once, with the same result as str.upper() and the same fast handling of ASCII text.

Today `requirement_id` checks `PyUnicode_IS_ASCII` on the key. For ASCII keys it allocates a new str of length+4, memcpys "KPI-" into it and upper-cases a–z byte by byte. Anything else falls back to `py::str("KPI-") + key.upper()`. I want that logic in hosttext next to the string_view `upper_text`, as an overload taking a host handle and a prefix, so the judge becomes a one-liner. I also want to reuse `ascii_upper` rather than write the loop again. That is why textform grows `ascii_upper_into`, which writes into a caller-owned buffer, and `ascii_upper` is rewritten on top of it.

The fast path must be taken only when the handle really is a str, the str is ASCII, and the prefix is ASCII too, since the new object is created with max char 127. Every other case goes through `text_concat` of the prefix and `text.upper()`, so the host's own rules cover non-ASCII case mapping and non-str input. Tests should pin an ASCII key, a non-ASCII key such as "ß" (expanding to "SS"), and a non-ASCII prefix, each matching prefix + key.upper().